Two test files each carry their own private helper that builds a 12 x 12 nine-patch picture, and their own helper that builds a half-opaque mask. The copies have drifted. One paints the nine-patch edges green and the other white, and the masks are hard-wired to 10 and 8 pixels. I want one shared definition in the common test helpers that both suites use, so the fixtures stop diverging.

The shared test-helper header already offers small inline utilities like pixelAt, changedOutside and pixelsOf in the Testing namespace, and the suites pull them in with using-declarations. The nine-patch and mask builders are still duplicated inside two suites. The canvas suite's nine-patch has green edges and returns a mutable shared_ptr. The panel-drawer suite's has white edges and returns shared_ptr<const Picture>. Besides the return type, the only real difference between the masks is the side length, 10 in one and 8 in the other. I'll move both builders into the header as inline functions returning shared_ptr<const UIA::Picture>, which means the header needs <memory>. The mask takes its side as a parameter so each suite keeps its current size. It clears to transparent and paints only x < side / 2 opaque, so no explicit transparent writes are needed. The pixel values are literal constants, since kRed, kBlue and kWhite are defined per suite and may not be visible from the header.

For the edge colour I'm settling on white. The canvas suite needs a check that nothing asserts on green. Its drawingOperations list probably only compares before-and-after pixels, but that deserves a look. Its LazyPicture already wraps ninePatch() in a shared_ptr<const>, so the const return type should fit. Both suites switch to using-declarations and call halfMask(10) and halfMask(8) respectively. The existing tests, especially the dye-mask one, should keep passing unchanged.